Passing zero worker threads to MapScan currently makes it run every trial inline on the caller's thread. That path has its own abandonment and progress handling, separate from the threaded path, and the two can drift apart in behaviour. Zero should instead mean "use one worker", so that every scan goes through the same slot-based machinery and behaves the same whatever thread count is requested.

Right now the MapScan constructor returns early when workerThreads is 0. It never sizes slots_ and never starts a worker. Next then sees workers_ empty and runs RunTrial directly for job_.X(index) and job_.Y(index). It wraps duringLongTrial in a lambda that records abandonment, sets abandoned_ when asked, and advances nextToTake_ itself. This is a second implementation of the consumer side, and its semantics are subtly different: the callback only fires when RunTrial decides to poll it, there is no lookahead, and abandonment happens inside the trial rather than through the slot wait. Any fix to the threaded path has to be mirrored here.

I'll drop the inline branch entirely. The constructor will always resize slots_ using the existing clamp on trialCount_ and lookAhead, and it will spawn std::max(1u, workerThreads) workers. Next then always takes the mutex and slot path, and the destructor's join logic covers every case. The alternative is to keep the synchronous mode and fix its details, but that preserves the duplication. Callers that pass 0 to avoid threads will now get one background thread, which seems acceptable. Callers of DefaultWorkerThreads already get at least 1. A test should construct with 0 threads and check that results come back in index order. It should also check that abandonment via duringLongTrial returns nullopt and that later calls return nullopt too, matching a scan built with one thread.